Lap rows, lap counts and race results reach the database as SQL text pieced together from numbers and formatted times, and the same text is built again for every pass. Each counted pass should be stored with statements prepared once per session, so a busy race stores passes the same way every time.

Today the header declares LapInsertSql, LapCountSql and ResultSql. These build literal INSERT and UPDATE text for tblLapInRace and tblDriverInRace by concatenating numbers with FormatRaceTime strings. The practice store's WritePass runs those strings through db.tryExecute for every counted lap, and the race page probably does the same through its own storePass. Nothing is reused between passes, and the quoting of the time strings depends on FormatRaceTime never producing an apostrophe. I mean to move this work into an object that prepares the lap insert and the lap-count update once against the Database and binds values per pass. PracticeStore owns one, and a race-side store probably owns another. That leaves these text builders with no callers, so their declarations go along with the definitions beside RegisterRacePass.

The rest of this timing logic stays pure. RaceClockTick and the pass bookkeeping need no database. The prepared object is held through unique_ptr, so PracticeStore needs an out-of-line destructor and must not be copied. The write lambdas hold a raw pointer to it, which means they must not outlive the store. A test should check that a pass which is rolled back and run again still inserts one lap row with the right TotalTimeString and LapTimeString. It should also check that the count and the result updates land on the right DriverInRaceID. I still need to find any other caller of ResultSql before removing it.